No test checks the rank titles that the shipped rules data actually produces. Existing IncRank tests use hand-made rank tables, so a wrong or reordered entry in the shipped table could go unnoticed. I want a test showing that climbing one rank at a time from 0 to 10 gives each expected title, in order, for Army officers, Army enlisted and Marines officers. A Marines officer at rank 4 should read "Force Commander", and no message should appear.

The current IncRank tests mostly set up their own table through UseRanks (for example a single "MAJOR" entry) and then check one step. That covers the logic: choosing the officer or enlisted column and the Marines Major override, including letter case. It does not cover the data the program ships with. So I will write a test that skips UseRanks, calls Set(service, officer, 0) for each career, and calls IncRank ten times. After each step, RankText must match the next title. The officer list runs from "Second Lieutenant" to "General", and the enlisted list from "Private" to "Command Sergeant Major". A table of tuples with service, officer flag and a pointer to the expected list keeps the three careers in one loop. Streaming the service and rank into the failure message makes it clear which step broke.

The Marines officer case is the edge. At rank 4 the shipped title is "Major", but a Marine shows "Force Commander" instead, so the expectation swaps in that text only for that career and rank. I am not adding Marines enlisted, because the override is for officers. Finally, t.messages.shown must be empty. Any database error while reading ranks or saving the rank text would appear there. The store now also reports a write through a query with no stored Value as a separate error, probably making such failures easier to spot.